The About window's controls currently carry no usable accessible names. A screen reader either announces nothing for the icon, the labels, the buttons and the separators, or falls back to internal names like "cmdOK". Each control should be announced by its visible caption or by a plain description.

In frmAbout, each control is built through the helper `named`, which sets only the object name, such as "lblTitle", "cmdSysInfo" or "Line1_0". Nothing sets an accessible name. The icon and the separator frames have no text, so they give a screen reader nothing. `named` already has a call at every control, so I am giving it a third argument for the accessible name. The icon becomes "program icon", the separators "separator", and the buttons their captions. For "&System Info..." I drop the mnemonic ampersand so it reads "System Info...".

The title and version labels get their text only in Form_Load, so their accessible names have to be set there as well. For the version, I replace the newline with a space so the two lines read as one sentence.

The test should check the title, OK and System Info names exactly. It should then walk every child widget and require a name that is non-empty and different from the object name.